The client cannot show the server's library statistics, such as how many artists, albums and songs it has, its uptime and its total play time. Users want to see these figures. When the server refuses the request or the connection drops, the client should show nothing, and it should report the failure the same way it reports other server errors.

The connection class has `exchange`, which sends a raw request and returns the answer, or nothing when it fails. It also has `quietPairs`, which returns the "name: value" lines but does not report a refusal. `fetchSongs` sends a request and reads the songs from the answer itself. It is the only helper that both reports a refusal like libmpd's errors and treats a broken link as a lost connection. "stats" needs that same error handling, but its answer is a set of key/value lines, not songs. Using `quietPairs` would hide a refusal. Copying the error handling into a new method would mean keeping two copies of it in step.

So I'll split `fetchSongs`. A new `fetchLines` sends the request, handles the refusal and link-failure cases, and returns the answer lines. `fetchSongs` then parses those lines. `libraryStats()` builds on `fetchLines` and returns an optional `LibraryStats` from a new header, with nothing for either failure. The parsing probably belongs in that header, so it can be tested alone. Tests should check that known keys are read, unknown keys are ignored, missing or malformed numbers are handled, and a refusal gives no value. Existing song fetches must behave exactly as before.